When the graph is drawn narrow, the column to the right of the graph (the readout and the Cancel Draw button) can sit on top of the function panel below the graph. The controls overlap and become hard to read or click. The function panel, and the caption inside it, should stay clear of that column at every graph size. On a full-size graph it should keep its designed width.

Today PlacePanels only moves functionPanel_ vertically. It puts the panel below the x caption, at whichever is lower: s.graphBottom plus kFunctionCaptionOffset, or the caption's bottom plus kGap. The panel's x and width never change. The right-hand column is placed at an offset from s.graphRight, probably kPanelOffset. So when the graph shrinks, that column slides left, but the function panel keeps its full width and runs underneath it. I'll resize the panel here as well as move it. Its width becomes the smaller of the designed 674 pixels and the room left before s.graphRight + kPanelOffset, less kGap. Capping at the design width keeps the full-size layout as designed. I'd rather narrow the panel than push the column right, because the column's position is tied to the graph everywhere else.

functionCaption_ sits inside the panel, so it has to shrink with it. I'll size it to the panel's width minus 14, which I take as the panel's inner margin. That number is worth checking against how the caption is first laid out. If the graph gets very narrow, the computed width could drop to zero or go negative, which is also worth checking. The screen-fit test's check that controls stay apart and inside the surface should now also cover StatusBar1.